The script window falls behind on long runs. Today every line the run writes is copied a second time into a plain-text editor's document and laid out there, on top of the exact copy of the script the program already keeps. Nothing stops a fast worker from piling up far more unseen text than the window will ever show. The window should draw straight from the one exact copy. A worker that gets too far ahead should wait until the screen catches up. Colours, the caret following the output, find, typing, printing and PDF export must keep working.

The view is a QPlainTextEdit today. The worker writes into an exact copy of the script that keeps its "\r\n". On a timer, about every kDrainMs, the UI thread moves what is pending into the widget's document, one paragraph per line, coloured through the screen palette. That means two copies of a script that can run to millions of lines. There is also no limit on how much the worker may write before the UI thread looks. The old "emptying" test shows the workaround this needed: between two looks the widget showed only a tail, kShownTail lines, and everything else only when asked.

I will make the view a QAbstractScrollArea that paints the visible lines itself from the store. Each line has a start offset, its bytes without the break, and its colour pieces. A tab is drawn one blank wide, so a column is a character and x positions come from font metrics over the line's prefix. The scroll bar moves one line per step. With 2000 lines plus the empty last one, its maximum is 2001 minus the page step. I could keep QPlainTextEdit and only trim the document. But a second copy, even a trimmed one, still has to be kept in step with user edits and with emptying, so I drop it.

For the worker, the shared script gets a bound on how far it may run ahead of what the UI has taken. A worker at the bound waits and wakes when the UI thread takes a batch. The wake is posted by name, so the queued event carries nothing of ours. Because one piece is appended whole, the test allows the bound plus one piece and its newline. It checks at 64 KiB and at 1 MiB with 20000 and 30000 pieces of 100 bytes each. With no events processed, the worker must stall short of its total. Once the event loop runs it must finish, and the line count must be pieces plus one.

Positions change meaning. Caret, selection and colour queries now count bytes of the exact text, not widget characters. So find's selection starts move: the matches lie past lines ending in "\r\n", and each such break now counts as two. The tests expect 12 and 19 where they had 11 and 17. Colour queries return the script's stored colour, not the shade shown. The dark-palette test therefore checks what is really painted. It draws solid blocks in each colour, grabs the viewport and looks for the exact shade ScreenPalette::Shown gives against the dark base. That shade must contrast at least 4.5 with the base, and the saved RTF must not change when the palette does.

Edge cases: emptying from the worker must throw away what was not yet shown, and leave the caret at the end of what follows. After "after" that is offset 5. A caret at the end follows the script as it grows. Typing while read-only must still let the run's output land. A user edit has to go into the store and keep the colours and line counts around it; the store tests cover edits across a break and a colour boundary. Keys, word moves over UTF-8 continuation bytes, and the clipboard, which shows "\r\n" as one break and a lone "\r" as a blank, all need handling in the view.

Printing and PDF export took the widget's document. With no document left, they need one built on demand from the store, so those tests go through that instead. The font check reads the widget font, not a document default. The main window's font dialog should probably still open on the script's own bold and italic, which is worth checking there.